Opening Help only checks that something exists at the help page's path. If a FIFO, a folder, a device or a huge file stands there instead, the game goes ahead and may hang or fail. Help should report the page as unopenable unless it is a readable regular file of a sane size.

Right now HelpCommands::ShowHelp asks QFileInfo::exists on the page from HelpPagePath. It stops with kCantOpenHelp only when nothing is there at all. A FIFO, a directory, a link to a device or a gigabyte-sized file all pass the check. The game then moves on and hands that path to a browser or to the help window. Mere existence is the wrong test. I should reuse the same regular-file rule the storage code is moving to, where an item only counts if it opens as a regular file within a byte cap. I will add a small IsReadableHelpFile beside HelpWindow that opens through RegularFile with a help-size limit, and call it here instead of QFileInfo::exists.

That drops the QFileInfo include from this file. The message and its native-separator path stay as they are. For consistency, HelpWindow's own resource loading should probably read linked local files through the same capped reader, so a page cannot pull in a FIFO either. Tests should cover a FIFO, a folder and an oversized file at the page path, and check that each gives the stop message without minimising the game.